The test helpers that drive the tool have gaps. A handle whose child never started looks like a child that ran and exited 0, so a failed launch can pass a test. The "free port" helper may hand back a port that is free on one address but taken on another the server binds. Reading from a socket needs two different calls, and a few helpers are left over. I want a failed launch never to pass as a clean exit, ports that are really free where the server listens, one read call covering both uses, and a smaller, simpler helper header.

Right now `Tool` starts with `reaped_ = false` and `status_ = 0`. If the child is never spawned, `pid_` stays -1, the handle looks like it still has a child to reap, and the stored status reads as a clean exit. A caller that checks for 0 could then take a launch that never happened as success. I will start a handle in the state "nothing to reap" (`reaped_ = true`) with `status_ = -1`. That value is not an exit status, so a child that never ran cannot be read as having exited 0. I also need to check that the `.cpp` sets these two fields once a child really starts. `pid()` goes away, so I have to look for callers. The `runtool` comment gets shorter but says the same thing.

For sockets there are `readexact`, which reads exactly n bytes within a time bound, and `readavailable`, which reads until the peer closes or the line is quiet for a while. Most callers need some mix of the two. I will replace both with `readsome(fd, most, quietms, limitms = kLongWaitMs)`. It stops when `most` bytes have arrived, when the peer closes, when `quietms` passes with no data, or when `limitms` passes overall. One rule covers both uses. Callers that relied on `readexact` returning a count will now compare the string length, so every call site has to be updated. `lines()` is also dropped, so its uses need rewriting or removing.

`freeport` should report a port that is free on every address, the way the server binds it. The current one probably only checks one family, so a test could pick a port the server then fails to bind. The `.cpp` needs to change to match. I will move `Fd`'s destructor and `reset` inline, and `sleepms` too. That is why `<unistd.h>`, `<thread>` and `<chrono>` are now included, and their out-of-line definitions have to come out of the source file.

Tests should cover these cases. A `Tool` whose launch fails must not give 0 from `waitexit`. `readsome` must stop at each of its four conditions: the byte cap, peer close, quiet time and the overall limit. The port from `freeport` must be bindable on both 127.0.0.1 and ::1.